The operator has no dedicated Stop. Today only a key press or a left click ends long machine work such as homing, the service loops or a simulation, and each caller decides for itself what counts as aborting. A Stop key or Stop button, including the machine's own stop button, should end this work and the machine's waits the same way everywhere.

Right now PendingInput knows only kNone, kKeyPress, kLeftPress and kOther. The rule that a key or left press aborts is written out separately in several places: a file-local IsAbortingPress beside the homing code, an inline comparison in OperatorAskedToStop, and a hand-written check in the simulation's InputInterceptor. A Stop has no value of its own, so it would fall under kOther and be ignored. I am adding kStop to the enum. I am also moving IsAbortingPress into this header next to the enum so it counts key, left press and Stop, and every caller uses the one predicate instead of its own copy.

The machine code also needs to notice a Stop without eating the other queued input, and it needs to clear leftover input once an operation ends. So Operator gets two virtual methods. TakeStopInput removes only the first Stop and leaves the rest for the abort checks. DropPendingInput forgets the waiting input. Both have do-nothing defaults so existing operators still compile, and ScriptedOperator overrides them. Tests should check three things. A scripted Stop is taken while the other events stay queued. Dropping only removes input that is already due, not input scripted for later polls. And IsAbortingPress is true for kStop but false for kOther and kNone.